The light band along the bottom of the Now Playing window is blurred and drawn on the GUI thread once per window frame. That work competes with everything else the GUI thread does, so the window can stutter while music plays. The band should be drawn away from the GUI thread, at a coarser resolution, and still look right on screen: stretched smoothly over its whole item and matching a full-resolution drawing closely. The song block's soft text shadow should also be checked in a real window, so that changes to how things are drawn cannot quietly alter either look.

Today `VisualizerGlow::draw()` calls `m_renderer.render(...)` directly on the GUI thread whenever a pending outline differs from the last one drawn. `frame()` returns the renderer's own image, and that image becomes the texture. The blur is the expensive part. Because the GUI thread also steps the levels, builds the outline and polishes the item, every band frame holds up whatever else that thread has to do.

My plan is to keep the cheap work on the GUI thread and move only the render onto a thread of its own. I'll use a dedicated `QThreadPool` with one thread rather than the global pool. With the global pool, unrelated work could delay a band frame, and with more than one thread, two bands on screen could end up racing each other. The renderer becomes a `std::unique_ptr<LightBandRenderer>` used by one drawing at a time. The finished image goes back to the GUI thread as a queued call into a new `drawn()`. That call stores `m_image`, `m_imageScale` and `m_imageSize`, sets the upload flag and calls `update()`. `frame()` then returns the last finished image, and `frameScale()` reports how many pixels per point it has. The band is drawn at half a pixel per point, and the texture node stretches it over the item.

There are several edge cases. If a drawing is still running, `draw()` returns without clearing `m_pending`, so the newest outline is drawn once the current one comes in. Without a window nothing polishes, so in that case I draw synchronously on the GUI thread; this keeps the existing unit tests, which drive `tick()` with no window, working. The destructor must wait on `m_drawing`, because the job touches the renderer and posts to `this`. A queued event still waiting when the item is destroyed is dropped along with the item. The job copies `Drawn` by value so the GUI thread can keep changing `m_drawn` while the job runs.

Other code has to follow. The renderer test that compared the fast band with the full one pixel for pixel must now upscale the coarse image the way the scene graph does: bilinear between pixel centres, edges clamped. It should then hold within 3 levels, and it should also check the coarse size of 320×60. The `VisualizerGlow` test that reads a pixel of `frame()` has to scale its coordinates by `frameScale()`. The texture node's filtering and target rectangle in `updatePaintNode` probably need a look too, so that linear filtering is really on.

The unit tests never show the window, so I'll add window tests on an X display. A helper builds a small QML window in the app's engine, waits for it to load and be exposed, then lets it draw. For the band, I put a `VisualizerGlow` 400×120 with `bandHeight` 40 over black. I wait for `renders() > 0` and check that `frame()` is 200×60. The grabbed window should then match a bilinear upscale of `frame()` within 3 levels per colour channel, and more than 20 sampled values should be lit. That proves the band is lit at rest and fills its item rather than a corner.

While I'm in that file I also want the text shadow pinned down in a real window. A white rectangle inside a layer with `SoftShadow` (0.45 black, radius 8, dy 1) sits over mid-grey. The rectangle has to stay white on top. At 1, 2, 3, 5 and 8 points below the bottom edge, the grey should follow a Gaussian edge with deviation 9 / 3.3333, shifted one point down, within 4 levels. The shadow should be darker just below the rectangle than just above it, and back to the background grey 30 points away and in the far corner.